When a typed date can't be parsed, the user sees a terse English line like "'x' is not a valid date and time". It doesn't say which form is expected and isn't in the interface language. The message should name the text, show an example date in the user's own format, and be translated.

Today `parseDateTime` throws an `AppError` with a hard-coded English string that only echoes the input. `unreadableDateHint` already builds a useful example from a fixed moment, 13 December 2026 at 03:27:44. Day 13 can't be read as a month, so that example shows the order. I'll move that moment into a small shared helper so the hint and the error use the same example. I'll route both strings through `QCoreApplication::translate` under the "DateText" context, with English source text. Reading the source language back out of the test alone doesn't work, because the tests expect the Russian wording. That is probably because the test run loads the Russian translation, and I still need to check that.

The example has to go through `dateTimeText` with the caller's `DateSettings`. That way it follows each settings row's order and separators, not one fixed layout. In the `ParseDateTime` test, `notValid` gains a second argument for the example. The failure rows then compare against the Russian text with the input in «» quotes and the example from `dateTimeText` for that row's settings. This checks both the wording and that the example follows the settings.